Pasting a large clipboard into the config text editor stalls because the clipboard contents get read more than once: once when the editor checks whether it can accept the data, and again for the actual paste. Each paste should read the clipboard only once, so large pastes stay responsive.

Right now canInsertFromMimeData in the Editor subclass returns whether PlatformPasteboard::plain(source) has a value. That probably pulls the full plain text out of the QMimeData just to answer a yes-or-no question. QTextEdit asks this before a drop and when deciding whether Paste is enabled. The real paste then goes through insertFromMimeData into view_.insertFrom, which reads the text again. I'll answer from the advertised formats only: a non-null source that reports hasText. The single content read stays in the paste path.

The check becomes looser. It can say yes when plain() would later produce nothing. So insertFrom still needs a look to confirm it copes with empty or unusable text without harm. The stall benchmark should gain a column that times a bare clipboard read, to show the floor any paste pays. Then the paste time can be compared against it to pin down that the editor adds no second read.